The Volumetrics and Radial Blur effects each build their per-band copy of the light settings by hand, field by field, from intensity through to the low/high colours. Adding or renaming a shared setting means editing every effect and risks one drifting. The wanted outcome is that the settings named alike across effects are copied in one place, each effect keeps only what differs, and rendering stays unchanged.

Today VolumetricsEffect::Look assigns intensity, color_balance, contrast, inverse_gamma, the three bias values, shift_x/shift_y, gamma_table, blend_mode, unit_power, channel_enable and bias_enable one by one. It then calls set_colors with low_color and high_color. RadialBlurEffect::Look repeats the same sequence, so every common field has to be kept in step twice. What really differs between the two is small. The channel gains come from channel_gain[0..3] in Volumetrics but from separate gain_* members in Radial Blur, and gamma_correction is forced false in Volumetrics but copied in Radial Blur.

I'll turn set_colors on LightLook into a templated take_common over the effect type that copies all the alike-named members plus the colour ranges. A template fits because the effects share member names, not a base class holding them. Each Look then calls take_common first and sets its gains and gamma_correction afterwards. The values stay the same, and so does unit_power, which is still derived from inverse_gamma == 1.0. The Volumetrics parameter test can keep checking the table order, probably reusing a shared selection block helper.